The source formatting is inconsistent. Some function bodies are squeezed onto one line. Some statements run past the column limit that other code respects. I want this file, and the others like it, to follow one consistent style: every function body on its own braced lines, and long statements wrapped. That makes diffs and reviews easier to read. Behaviour must not change.

In AppDelegate, the constructor, the static shared() and platform() are each written as single-line bodies. loadEmotions builds its QVariant from a Plist::read call that is too long for one line. Other files in the project have the same two patterns. They include the crash handler's InstallUncaughtExceptionHandler, the picker and preview controllers' accessors, and a test helper. The cause is probably that the formatter allows short functions on a single line and uses a longer column limit. The fix is to reformat to the stricter settings across the project rather than hand-edit one file, so the result stays consistent when the formatter is rerun.

This change is whitespace and line breaks only. No token may move or change. The g_shared assignment, the shared() return, the Device::model() call and the face.plist read stay exactly as they are. Nothing new needs testing. The existing tests, such as the one that checks UncaughtExceptionHandlerInstalled and keychainService, should pass unchanged. A rebuild confirms nothing broke.